The connection settings dialog keeps a list of hosts, each with only a name and a port. Nothing in it lets the operator say that a host speaks telnet inside TLS, and nothing about that is saved with the host. Each host in the list should carry a TLS on/off setting that the operator can see and change. When a new host is added with TLS on and no port given, its port should be 992 instead of 23. The setting must survive OK and reopening. A configuration file with only plain hosts must come out exactly as it was.

Today `loadSettings` fills `HostName` with each host's name and stores the host's position in the file as item data under `Qt::UserRole`. `HostPort` is filled in parallel, and `HostNameChange` only keeps the two combos on the same index. `AddHostBtnClick` checks the port and uses 23 when the port is empty. `hostAt` and `readHosts` know only the name and the port. `changesAgainst` merges the dialog's list with the file's list, writes `hostname`/`hostport` for each entry, and deletes leftover entries past the end. The main form now reads a per-host `hosttls` key and passes a flag to the connection, so the dialog has to be able to set that key.

I'll keep the flag on each `HostName` entry as item data under a second role, `Qt::UserRole + 1`, because `UserRole` already holds the entry's origin. A parallel vector or a hidden third combo would also work, but it would have to be kept in step with Add and Delete by hand. Item data moves with its entry for free. A `QCheckBox` under the port row shows the flag of the selected entry, and `chosenSecure` reports its state to the caller.

The checkbox needs careful wiring. I'll connect to `clicked` and not `toggled`. That way the `setChecked` call in `HostNameChange` does not write back into the entry whose data it has just read. `SecureHostClick` stores the flag only when the combo's text still matches the text of the current item. If the operator has typed a new name, the box only says how Add will add that host, and the selected entry stays as it is. In `loadSettings` I call `HostNameChange` explicitly after setting the index. The first `addItem` probably emits the index change before that item's TLS data is set, and a later `setCurrentIndex` to the same index emits nothing, so the box would otherwise start out wrong. An index of -1 leaves the box alone.

`Host` gains a `tls` member, but its `operator==` has to stay name-plus-port. The merge matches hosts by that equality, and turning the flag on or off must not make a host look like a different one. After `mergeHosts`, I overwrite the flag of each merged host with the flag of its dialog entry, using `entryToList` and skipping any -1. Hosts that come only from the file keep the flag `readHosts` read for them.

When writing, I set `hosttls` only for hosts that have the flag. If a host's flag is off and the file has the key, I delete it. That keeps a file of plain hosts unchanged. The leftover loop must also look for `hosttls` keys past the end of the list and delete them. Otherwise a stale flag would attach to whichever host later takes that index. Add uses 992 when the flag is on and the port is empty, and the port warning mentions 992. The tab order puts the box between the port and Add. The strings 13080 and 13081 have to exist in the language files, which still needs a look.

Tests should cover these cases. Loading a file with a flagged host at the saved index shows the box checked, and changing the selection updates it. A click changes only the selected entry, and only while its name is showing. A typed name with the box checked, added with no port, gets 992 and the flag. OK writes `hosttls` only for flagged hosts and deletes it when a host is unflagged. A plain file saves with no `hosttls` key. Shrinking the list removes stale `hosttls` keys past the new end.